There are two helpers that fetch an info log, one for shaders and one for programs. They are identical except for the two GL query functions each one calls. Any fix to the log-reading logic, such as how an empty or zero length is handled, has to be made twice, and the two copies can drift apart. I want one shared routine for reading the log of either object. The error messages for a shader that fails to compile and a program that fails to link must read exactly as they do now, and the caller's error string must still be filled only when the caller supplies one.

Right now ShaderLog and ProgramLog each do the same four steps. They query GL_INFO_LOG_LENGTH, size a GLchar vector to that length, or to 1 if the length is not positive, so the buffer is never empty and always holds a terminator. They fill the buffer and return it as a std::string. The only differences are the query pair: gl::GetShaderiv with gl::GetShaderInfoLog, or gl::GetProgramiv with gl::GetProgramInfoLog. Those pairs share signatures apart from the object kind, so the duplication is purely mechanical.

I'll collapse them into one function template, InfoLog, that takes the object plus the two query callables as arguments, with the callables' types as template parameters. Two alternatives are worse. A runtime flag choosing between shader and program would put a branch where none is needed. Plain function-pointer parameters would hard-code the pointer types of the gl:: wrappers, and I'm not sure those are plain functions rather than loader-provided pointers or overload sets. Deducing the callable types avoids depending on that, though I should still check the gl:: declarations to be sure they can be passed by name. The length guard and the terminator behaviour carry over unchanged.

The call sites in CompileShader and BuildProgram pass the matching pair. The new call makes the line long, so I'll turn the single-line `if (error)` into a braced block. The behaviour stays the same: the message is built only when error is non-null. For shaders that happens before gl::DeleteShader, so the log is read while the shader still exists. The message prefixes "shader does not compile: " and "program does not link: " stay as they are. A test should force a shader compile failure and a link failure and check that each message starts with its prefix, followed by the driver's log. It should also check that passing a null error pointer does no harm.